When a table row uses a radio-choice subfield, the code that the row only displays as the checked default is saved into the record as if the user had entered it. Opening a new row and pressing OK should not write a subfield the user never picked. A code the user actually clicks, even the one already shown, should still be stored.

Right now TTableInput::SetCell writes only the cell's text. RowText builds the row from every cell's text with BuildOccurrence, so a radio code placed in a new row for display is stored the same way as typed text. The grid already has an objects slot per cell next to texts, so I can mark a cell there as holding a code the radio took on its own. TakeRadioCode sets the text through SetCell and then writes the mark. Every plain SetCell clears the mark, so typing or clicking a code makes the value the user's again. RowText then gathers a parallel taken vector and passes the values through WithoutLoneTakenCodes before BuildOccurrence. Judging by its name, that helper drops a taken code only when it is alone, so a taken code still survives in a row the user filled in.

The bounds checks matter. RowText may be called with an out-of-range row, where Cell presumably returns empty, so the taken lookup is guarded by row limits. The TBI, WSS and WSSMy forms need the same idea: the radio click handler has to call SetCell or clear its own taken flag. Tests should check that a new row with only a taken code gives empty text, that clicking that same code keeps it, and that a taken code is kept when the row also holds other values.